Nothing checks the application's start-up. It should enable reload and load, then apply the layout, then fill the lists, in that order. It should switch on the first 44 column flags, leave later ones as set, clear busy and refresh the panel. A silent change to this order or to those flags would break the views.

The existing tests run Tmaster against a recording UI, but none covers Tapplication::on_startup, the step that prepares the views before any station is involved. The recording UI is being given a startup_calls vector filled by set_button_state, fill_lists and apply_layout, so the order of those hooks can be read back. I'm adding a station-less test in this file, which means it needs application/application.h.

The test attaches a Trecording_ui through set_ui and sets column flag 44 to false beforehand. After on_startup it checks the exact call sequence: "enable_reload", "enable_load", "apply_layout", "fill_lists". It checks that flags 0 through 43 are true and that flag 44 is still false, so a range that runs one past the end shows up. It checks that the last recorded busy value is false, after making sure busy is not empty, and that refreshes is at least 1. Last, it calls set_ui(nullptr) so the application drops the pointer to the local UI before that UI is destroyed.